The lamp care settings hold a delay, but a new cover's lamp states go to every lamp system at once. With a delay, the lamps should change that long after the cover was heard. Each system should start early enough to cover its own latency and offset, so that all systems change together.

Today LampSystems::send takes the states and a coverChanged flag and passes them straight to each system's sender through take. Nothing says when the lamps are meant to change, so every system starts sending at once. Systems with long latency lag behind, and the configured delay has no effect. The timing depends on each system's measured latency and offset, which only the sender knows. So I want to pass the target down as an optional changeIn duration instead of working out per-system times in the controller. I make it default to std::nullopt, so existing callers and the no-delay path keep starting at once.

LampSystems::send gets the extra parameter and forwards it unchanged to take. The sender then holds its queue until the planned time. The controller computes changeIn from when the cover was heard plus the delay. A test should check that no delay means no holding, and that a newer cover replaces what is still held.